The helper that writes a temporary file for upload tests lives privately inside the transfer tests. Session tests now need to upload from a file as well, in a main-queue session over HTTP/2. The helper should be shared test support that any test can use, so it is not copied.

Today the file-writing helper is a class in an anonymous namespace of the transfer tests. It makes a file from a mkstemp pattern in the system temp folder and closes the descriptor. It then writes the content in binary mode, offers a file URL, and removes the file on destruction. The session test for main-queue downloads is growing a table of rows, some of them uploads from a file, and it needs the same helper. Copying the class would duplicate it, so I move it into the shared support. The declaration, with the inline fileURL, goes in the header beside TextStream and Outcome. The constructor and destructor go in this source file, which needs unistd.h and filesystem. The transfer tests then drop the class and their now-unneeded includes, unistd.h and fstream, though they keep filesystem.

Behaviour stays as it was. A failed mkstemp still leaves the pattern string as the path. The destructor uses the remove overload that throws, so a failure to remove would raise an exception inside a destructor; I am leaving that unchanged. The existing transfer tests should still pass using the shared class. The new session rows should show that a file upload is read on the session thread, not on main.